On Linux and macOS, the client gets killed outright when it is asked to end from outside. That happens on logout, on Ctrl-C in a terminal, and when the terminal it runs in is closed. Because it dies at once, the web engine never writes out its storage, so local storage and similar data from the session are lost. The client should treat these requests the way it treats its own exit and shut down cleanly, so nothing is lost. Once the main window is gone, the signals should end the process as they normally do. Separately, the code needs a way to tell whether it is running with administrator rights.

Right now the client installs no handling for SIGTERM, SIGINT or SIGHUP, so their default action ends the process immediately. The main window's exitApp path, which lets the web engine flush its persistent storage, never runs. I want those three signals to end up calling quit on the GUI thread, from the event loop. A signal handler can do almost nothing safely. So I'll use the self-pipe approach: the handler only writes the signal number byte into a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end, parented to the context object, drains the pipe and calls quit. I'm not using std::signal with a handler that touches Qt, because that isn't async-signal-safe. The handlers use SA_RESTART so system calls they interrupt are restarted.

There are a few edge cases. The pipe is created only once, because its read end is checked for a negative value first. If pipe2 fails, I just return and the default behaviour stays. Several signals can arrive before the notifier fires, so the slot reads in a loop until the pipe is empty and calls quit once for that wake-up. When the context is destroyed, I reset the signals to SIG_DFL, so a late Ctrl-C during teardown still kills the process. The notifier dies with the context. On Windows the function does nothing. I also add runningAsRoot, which checks geteuid against 0 and returns false on Windows.

Elsewhere, the header needs the new declarations with std::function and a forward-declared QObject. The main entry point then registers the handler with the main window as context and exitApp as quit. A test should send SIGTERM to a running instance and check that exitApp runs and storage is written. It should also check that after the window is destroyed, a signal terminates the process by default.